The two built-in marker images, the round link marker and the square note marker with an "i", each carry their own copy of the same colour constants, buffer setup and pixel loop. They also disagree on row order: the note marker writes its rows bottom-up, as a DIB expects, while the link marker writes them top-down. That only works because its picture is round. Any future non-symmetric change to it would come out upside down. I want both markers painted the same way, with the same colours and bottom-up rows. Each should say only what colour belongs where, and the pixels produced must stay exactly as they are today.

Right now `builtInMarkerPixels` and `builtInNoteMarkerPixels` each declare the four colours: the magenta key, dark, white and the accent. Each also sizes a buffer from `builtInMarkerSize` and `platform::dibStride`, and walks every pixel, measuring its centre from the marker's centre. The note marker then writes to row `size - 1 - y`, and its comment says rows are stored bottom-up so the dot of the "i" lies on top. The link marker writes to row `y`. The two loops differ only in the colour choice and in that row index. The row difference is a latent trap, not a deliberate choice.

The link marker picks its colour from `std::hypot` of the offsets. With the centre at `size / 2.0` and pixel centres at `y + 0.5 - centre`, flipping y to `size - 1 - y` only negates the vertical offset. The radius stays the same, so writing its rows bottom-up gives the same bytes as before. That lets me switch it to bottom-up without changing its output. Every bitmap built from these buffers then shares one convention, and nobody has to remember which marker is which.

I'll factor the shared part into a helper in the anonymous namespace, a template called `paintMarker`. It takes a callable that maps a centred offset (x, y, with y downward) to a colour pointer. The helper owns the buffer, the stride, the bottom-up row index and the `memcpy` of three bytes per pixel. The colours become file-level constants (`markerKey`, `markerDark`, `markerWhite`, `markerAccent`) next to it. I considered passing a `std::function`, but a template keeps the per-pixel call inlinable and costs nothing at the call sites. A plain function pointer wouldn't work either, because the lambdas capture `outer`, `ring`, `half` and `outline`. Both public functions have to sit below the anonymous namespace, since the note marker already depends on `insideRoundedSquare` and `onLetterI` there, and now both depend on the helper.

Each lambda has to return the same type on every path. Every branch returns one of the `constexpr std::uint8_t[3]` arrays, which decay to `const std::uint8_t*`, so deduction is consistent. The nested ternaries, such as accent versus dark-or-key, also mix only those arrays and should resolve to the same pointer type. The old code defaulted `colour` to the key and overwrote it. In the new form the final fall-through branch must return `markerKey` explicitly: `r < outer ? markerDark : markerKey` for the ring, and `insideRoundedSquare(..., half, 4.0) ? markerDark : markerKey` for the square. Otherwise pixels outside the outline would lose their transparency. The padding bytes at the end of each row stay zero, because the buffer is still zero-filled and only `3 * size` bytes per row are written.

Nothing outside this file should need to change, since the public signatures stay the same. Whoever loads these buffers into bitmaps, probably the link overlay, should still get identical data. That is worth a quick look to confirm they don't flip the link marker themselves.

A test should pin the bytes down. Both normal and highlighted versions of each marker should match what they produce today. The buffer length should stay `stride * size`, and the corner pixels should be the key colour. For the note marker, the dot of the "i" should sit in the upper part of the displayed image, which means the higher-numbered stored rows. For the ring, the row at offset y and its mirror should hold identical pixels.